The command-line backup writes every table as a plain DIR/TABLE.sql file, and there is no way to get compressed output. On large databases that wastes a lot of disk space, and the desktop side is gaining a setting to write zstd-compressed files. The CLI should offer the same choice as a --zstd option that writes each table as DIR/TABLE.sql.zst. The manifest has to record the size and SHA-256 of the file actually on disk, so verify still works. Writing one form of a table's file must remove the other form, so a folder never holds a stale sibling next to the new file.

Today the backup command builds each file name as FileNameComponent(table) plus ".sql". It makes a Sha256Sink, calls dump.BackupToFile(file, checksum), and pushes a manifest entry holding the file name, table, rows written, checksum.Size() and checksum.Hex(). Nothing here can compress, and the name is fixed to ".sql". The GUI backup session follows the same pattern, and I am changing both together. Because of that I don't want two copies of the "write, maybe compress, checksum, clean up" logic.

So I'll put that logic in a shared piece, integrity/table_file.h. It provides a TableFileForm (Plain or Zstd), TableFileName(stem, form) to pick the extension, and WriteTableFile(dump, path, form), which returns a WrittenTableFile with bytes, sha256 and otherFormLeft. The checksum has to cover the compressed bytes, because verify hashes the file on disk. So the SHA sink sits next to the file behind a tee, and the zstd sink feeds into that tee rather than the other way round. Keeping the hash inside the helper also lets the manifest code take plain values instead of a live Sha256Sink.

In this file the work is small. I register a "zstd" flag with no value and default the form to Plain. I derive the file name through TableFileName so that the name claimed against case clashes, the path written, and the manifest's file column all agree. The usage text gains --zstd and a sentence about the .sql.zst form and about removing the other form. The header comment at the top gets the same note. The existing "[--compress]" token in the usage line is unclear to me. I'll leave it in place, wrapped onto its own line.

When a table is written one way, its file in the other form has to go. Without that, switching between --zstd and plain runs leaves a stale t1.sql beside a fresh t1.sql.zst, and a restore might pick the old one. The helper removes the sibling after commit and treats ENOENT as fine. If the removal fails for another reason, it reports that rather than throwing. The new file is already in place by then and is correct, so I still push its manifest entry and print the "backup ... ->" line. After that I throw the otherFormLeft message, so the table counts as failed and the exit status becomes 2. The manifest then vouches for a good file, and the user still learns that the folder is not clean. The GUI path handles this the same way, which keeps the two consistent.

There are edge cases to think through. Claiming the file name still catches case clashes, now with the extension that applies to the chosen form. Stripping the suffix when the form is Zstd depends on the path really ending in ".sql.zst", and TableFileName guarantees that for every path built here. The old manifest is still removed before the first file is replaced, as before. I haven't checked whether the restore and verify commands accept .zst files yet, and that needs a look.

Tests should confirm several things. A --zstd run produces only TABLE.sql.zst files plus the manifest. The decoded content contains the expected INSERT rows. Each manifest entry names the .zst file with its on-disk size and SHA-256. A pre-existing TABLE.sql is removed. A later plain run swaps the folder back to .sql files. The GUI test covers this flow through the setting, and a similar CLI-level test would be worth having.